The main window has no working Read command, and the Setup > Serial Port > COMn items and the Disconnect button do nothing. Those actions belong to the unit link, so the shell should hand them straight to it. The link's state also needs one home: today the port number, the port-error flag and the unit's model and firmware sit loose in Module1. The program has to read them from the link's state so the engine and the windows never disagree.

Today Program::MDIForm_Load reads module.ComPortNumber to tick one of the four COM menu items and module.PortError after TestSerialPort. write_Click checks module.ModelName for a plain "VQ-3" and refuses every mode but Tracking on one. These fields live directly on Module1 next to FirmwareVersion. The link engine, though, is built over program.module().link and needs them in a link::LinkState it can refer to. So I'm replacing the four Module1 fields with a single `link` member of type LinkState, and every read in this file goes through module.link. The logic stays the same: the 1 to 4 range check on the port number, the `!= 0` check on PortError, and the trimmed "VQ-3" comparison.

For the new commands I'm adding read_Click, com_Click(n) and ConnectButton_Click to Program. Like startDownload and TestSerialPort, each forwards to m_link when one is set. I'm not putting port or transaction logic in Program, because the engine behind UnitLink already owns that, and duplicating it would split the state again. A missing link is a quiet no-op, matching the existing calls. The link interface gains those three methods, so the fake link in the Program tests needs overrides that record the calls. The existing tests that set or read ComPortNumber or ModelName must move to module().link. The new UnitLink tests should pin down that connecting updates the caption and status through the shared state.